The SDL window front end is a complete console of its own. It does its own line editing, keeps its own type-ahead, and handles keys its own way. So the behaviour users see in the window can drift from the terminal, and every fix has to be made twice. We want the window reduced to a display: it shows screens, reports keys and committed text, beeps, and notes into its title. The shared console logic should then do the reading and editing, the same way for every front end. The window tests must keep passing against that arrangement.

Today `WindowConsole` derives from `Console` and overrides `take_entry`, `take_key`, `pause`, `pause_for_key` and the rest. It keeps a deque of raw SDL inputs as type-ahead and decodes keys itself. I am moving that class to `WindowDisplay`, which derives from `Display` and implements `show`, `poll`, `beep`, `note`, `end`, `reads_entry` and `clipboard_line`. `InteractiveConsole` is built on top of it with the plane size and does the editing. The window still needs its own copy of the last entry, so it can redraw the input method's composition over it at the cursor. That is why it keeps an optional `ScreenModel` with its row and column.

The tests in this file reach the window in two ways. One is the `on_wait` hook: they read `shown_pixels()` or push an input-method composition. The other is the closed-window status. After the split, the object handed to the idle hook is the display, not a console. So `on_wait` in these tests and in the `run_window` helper takes a `WindowDisplay&`. The exit status on close is compared with `WindowDisplay::kClosedStatus`. The `WindowRun` fixture has to change with them. It opens the display, wraps it in an `InteractiveConsole`, and keeps that console as the `Console&` passed to the program. If open fails, it still reports "no window" and returns -1.

I am keeping these tests' expectations as they are, because they are exactly what the refactor must preserve. The frame screen must match, pixel for pixel, the picture the headless run writes, at scale 1 for a 1024 x 768 display. A name composed as "すずき" and committed as "鈴木" must reach the register in CP932. Closing at the "OK (Y/N)" prompt must end with the closed status after four typed items, with the register file byte-for-byte unchanged.

One edge case concerns the idle hook. It is now called from the display's `poll` and not from a console read. The `next` counter still has to advance only when the console actually consumes an item. The composition push at `next == 3` probably depends on `reading_entry()` still being reported correctly through `reads_entry`, so I need to check that the console calls it before polling for an entry.